The fetch subcommand's source no longer matches the project's formatting rules. Several statements run past the column limit the formatter enforces: the I16 writer call, the progress bar setup, the scaling snprintf, the statistics stream output, the interrupt message, the report-stream selection, the output finish/fail choice and the subcommand registration. Running the formatter over the file therefore produces noise that hides real edits in review and trips any format check. I want this file reflowed to exactly what the formatter produces, with no change at all to behaviour, output text or control flow.

The functions in this file that need reflowing are FetchOne, FetchAll, PrintStatistics, TellWhatWasKept, Fetch and AddFetchCommand. Each has one or more statements that sit on a single line longer than the formatter's column limit. Examples are the `writer->WriteI16(...)` call hanging off an `if`, the `ProgressBar progress(...)` constructor, and the `std::snprintf` for `scaling`. Others are the `<<` chain that prints the IQ rate and sample interval, the stderr message in TellWhatWasKept, the conditional that picks `std::cerr` or `std::cout` for `report`, the ternary that calls `output.Fail()` or `output.Finish(...)`, and the `app.add_subcommand("fetch", ...)` call. None of these is wrong. They are simply wider than the configured width, probably because they were written or edited without the formatter being run afterwards.

The cause is the layout only, so the fix is to let the formatter decide every break rather than hand-wrapping. Hand-wrapping is tempting for the long `<<` chain, where I might prefer to keep "IQ rate" and its interval together on one line. But any hand choice that differs from the tool's output just reappears as a diff the next time someone formats the file. So I accept its choices. The `if` body moves to its own indented line. The constructor and snprintf arguments continue aligned under the opening parenthesis. The `report` initializer and the `add_subcommand` call break after `=` with a continuation indent. The `failure` ternary splits so that `?` and `:` each lead a line.

Other command sources are getting the same treatment at the same time. In some of them, lines that had already been wrapped are rewrapped differently, like the models subcommand registration. That is consistent with the whole tree being reformatted to one configuration, not with this file getting a private style. Those files are otherwise independent. I keep this file strictly to whitespace and line breaks.

The main thing to get right is that nothing semantic moves. String literals must stay byte-for-byte identical. That covers "value = raw * %.9g %+.9g", the "IQ rate       " and " (sample interval " fragments, "zuvexa fetch: stopped by ", " of " and " records; session closed\n", and the fetch subcommand's description. Where the stream chain splits, the split has to fall between `<<` operands and not inside a literal, so the concatenated output is unchanged. The single-statement `if` in FetchOne gains a line break but no braces, so it still guards only the `WriteI16` call, and `return ScaledSamples(record)` still runs on every path through that I16 branch. The precedence in `settings.outputPath == "-" || settings.quiet || settings.json ? std::cerr : std::cout` is untouched, because only whitespace after `=` changes.

Beyond the other command files, nothing else should need to change, since no declarations, names or signatures are affected. The formatter configuration itself probably already holds the limit these breaks follow, so I do not touch it. If there is a CI format check, it is worth confirming afterwards that it passes for this file.

For testing, there is no new behaviour to pin down. The useful check is that the compiled behaviour is identical. Existing fetch tests should pass unchanged: text statistics output, the JSON path, the interrupt message from TellWhatWasKept, and CSV/raw output with both f64 and i16 formats. A format check that runs the formatter in dry-run mode over the file and expects no diff would keep it from drifting again.